When the interpreter exits while a daemon thread is in the middle of a quote-manager call, the thread can be stopped partway through library code (polars) that cannot be unwound, and the process may crash or hang on the way out. Exit should instead let a call already under way finish within a short shared grace period. Any call that arrives after that point should wait quietly with the GIL released, so no thread is ever stopped inside one.

Today every QuoteManager method holds a std::recursive_mutex through `locked`, which goes through `lock_releasing_gil`. That protects clears against concurrent K-bar reads, but nothing ties the mutex to shutdown. During finalization a daemon thread that is busy inside a call, or that tries to enter one, can be stopped at an arbitrary point, including inside polars. The existing shutdown hook already drains worker gates against a deadline, so I extend it. Each manager registers its mutex, and its owning object, in `init_quote_manager`. The hook takes a reference to the owner so the mutex is never freed, then calls `try_lock_until` on the shared deadline and keeps the lock for good. The mutex therefore has to become a std::recursive_timed_mutex. `locked` changes its return type to match, and `lock_releasing_gil` probably needs a look to confirm it accepts the timed type. The destructor unregisters, so a manager freed before exit leaves no dangling pointer behind. The positions module must also install the shutdown hook. Because each module runs its own hook, the deadline is stored on the package so all modules share one. Separately, I lower kMaxMarketTypes to 256, since real data has one or two.

Edge cases come next. If a call overruns the deadline, the lock is not taken and that call can still be stopped, which is accepted. The main thread re-entering its own recursive lock still works. Tests should cover three things. A daemon thread inside a long manager call at exit should let the process end cleanly. A call that starts after the hook has run should block rather than proceed. A manager collected before exit should unregister cleanly.